The HomePlug 1.0 loader upgrade cannot be cancelled once it starts. A Ctrl-C in halyardctl, or any other cancel request, is ignored, and the whole image and configuration are sent anyway. Cancelling should stop the transfer at the next chunk boundary without committing anything. The device should then be restarted out of the loader so it keeps its old firmware. The upgrade should show no error box of its own, because the caller reports the cancel. A cancel left over from an earlier upgrade must not stop a new one.

Today upgradeHp10 puts the device into the secondary loader, waits, and then calls writeModules. writeImage loops over the file one chunk at a time, and writeConfigSection sends each configuration section. Nothing in that path reads upgradeCancelRequested, even though the AV upgrade path already uses that flag for Ctrl-C. A failure in writeModules always ends with "MAC Image Sending Failed" and leaves the device in the loader. I want to reuse the same flag, declared in av_maintenance.h, rather than add a second cancel mechanism. That way the CLI and any UI cancel both upgrade kinds the same way.

The check goes into a small cancelRequested helper. writeImage calls it at the top of each chunk iteration and writeConfigSection calls it before it sends a section. A chunk that is already waiting for its acknowledgement always finishes, so the loader never gets a half-answered exchange. When writeModules fails and the flag is set, I call restartDevice and return 0 without showError. Nothing has been committed at that point, so the device should come back on its old firmware. upgradeHp10 clears the flag on entry, so a stale cancel is dropped. The header comment has to describe all of this. halyardctl has to check stopRequested before it starts the transfer and tell a cancelled run apart from a failed one. It should also clear stopRequested once per run instead of inside the AV branch.

The tests should set the flag while the second of three chunk replies is logged and then expect the following. Exactly two 0x81 requests are sent and no 0x82 commit. One 0x7F restart happens, the device is out of the loader, its modules are unchanged, and no message text is shown. A cancel during the image's only chunk must stop any configuration section from being sent. A preset flag must still allow a full, successful upgrade.